The OpenGL device tests each set up their own SDL window and device by hand. The texture test and the image-file test both initialise SDL video, prepare window attributes, create a borderless OpenGL window, fill in present parameters and create the device through the GL driver. On teardown they release it all again. Each also carries an identical routine that draws a textured screen-space quad. When that setup or the quad code changes, every copy has to be edited the same way. The tests should share one window-and-device setup and one quad-drawing routine, and keep checking exactly what they check today.

Right now this fixture, GlTextures, does everything itself. In SetUp it calls SDL_Init for video and gfx::PrepareWindowAttributes. It creates a kWidth by kHeight borderless OpenGL window. It builds a PresentParameters with that back-buffer size and asks a gfx::GlDriver member for a device with software vertex processing, keeping the result in a unique_ptr. TearDown shuts down the manager, resets the device, destroys the window and quits SDL. Draw builds four TransformedVertex corners offset by half a pixel, sets the texture and the FVF, and draws a two-triangle strip. The image test (GlImageTest) repeats this almost line for line, so the duplication is the whole problem. No behaviour is wrong.

I'll move both pieces into a shared test-support header, tests/support/gl_window.h. It will have a GlWindow class with Open(title, width, height), device() and Close(), plus a free DrawTexturedQuad(device, texture, left, top, width, height) in the orv::test namespace. The fixture then holds a GlWindow and a plain IDevice pointer borrowed from it. environment_.device takes that same pointer, as it already took device_.get(). A base-class fixture would be another route. But the texture fixture also owns a resource manager, a recording environment and a fake host, so a small composable helper fits better than forcing both tests into one hierarchy. Open returns a bool I can ASSERT_TRUE on. That keeps SetUp aborting early, as the individual ASSERTs did. I'd like the helper to report the SDL error text too, since that message goes away from the test.

Order matters in teardown. manager_.Shutdown() must still run before gl_.Close(), so textures are released while the device lives. Close should release the device before destroying the window and quitting SDL, in the order the old code used. It also has to cope with Open having failed partway, as the old `if (window_)` guard did. One change in behaviour: the old Draw's ASSERTs on SetTexture, SetFVF and DrawPrimitiveUP lived in the fixture. The helper must keep failing the test when any of them does not return S_OK, or a broken draw would only show up as wrong pixels.

The image test gets the same treatment, and the build needs the support source added to both test targets. No new test is needed. The existing checks are the guard: two-colour text over a transparent ground, the right animation frame, the decoded PNG and DXT5 pixels. They should read back the same as before, which confirms the helper keeps the half-pixel offset, the texture coordinates and the white vertex colour.